The list-room check measures each line's text width in a different way from how rows actually render it. Because of this, it can report cuts that don't happen or miss cuts that do. The check should measure text exactly as a list row draws it, so its verdicts match what users see.

Right now ListRoom::cuts builds a QFontMetrics from the list's font and uses horizontalAdvance in two places. It measures each line after stripping trailing blanks, and it measures growing prefixes to find the first column that overflows the room, which is the viewport width minus one. Row drawing probably doesn't go through plain horizontalAdvance. Tabs, eliding or shaping may be handled differently there, so the check can drift from what is really painted. The check should use the same measurement the rows use.

I'll route both measurements through a shared shell helper that computes row text width from a string and a font, declared in shell/rowtext.h. I'll drop the QFontMetrics include. The row painting code should call that same helper, otherwise the two can still disagree; that still needs a look. The loop logic stays as it is: the width <= room skip, column starting at 1, and stopping at shown.size(). A test should pin down that the reported width and cut column match the rendered row for text whose advance differs from naive metrics, such as text with tabs.